There is no grab test of a main frame scrolled away from the top-left. A tall dendrogram scrolled to its bottom must still draw its tree and labels in the grabbed frame, not a blank or offset area. Tests also need a way to set a scroll view's position, since only reading it is possible today.

The grab tests cover the main frame with each view and the dialogs, but always at scroll origin. CScrollView can report GetScrollPosition, yet nothing can set it, so a test cannot reach the bottom of a long picture. I'll add ScrollToPosition(CPoint device), which sets the window's horizontal and vertical scroll bar values. This goes through the scroll bars, not a separate offset, so the view and the scroll bars stay in step. It does nothing when there is no window.

The test builds a 60-lane match file. Each row holds similarities only to earlier lanes, 90 within groups of three and 30 otherwise, so UPGMA gives a tree far taller than the frame. After pumping messages so the layout settles, I ask for y = 100000. The scroll bar should clamp that to its maximum, so I only assert the position is above zero. I then grab a PNG and require more than 500 dark pixels, which would catch a blank or wrongly offset paint.